When the project's game folder is a link that leads outside the project folder, writing the runtime configuration still writes into that outside location. Both the editor's test run and the CLI write through this path. The write should be refused with a message saying the destination lies outside the project folder, and nothing should be written outside.

Right now writeRuntimeConfiguration builds result.path from configurationPath(projectFolder). It checks whether an existing file can be read, then saves. Nothing checks where game\ actually resolves, so a game folder that is a symlink to another directory gets the configuration file written there. The scenario exporter already refuses outputs that lead out of the project. I want to resolve the game-folder-relative configuration name through that same project-output check (resolveProjectOutput), rather than writing a second containment test here. If it refuses, I return a Refused result with outputRefusalText as the complaint, so the wording matches every other writer. While I'm here, a failed save should report why it failed, via describeFileFailure on errno, not just the path.

The test creates a directory symlink at project/game pointing to another temp dir and calls writeRuntimeConfiguration. It expects the Refused result, a complaint containing プロジェクトフォルダの外, and the outside directory still empty.